Window access names applications and finds their desktop entries from data it reads once per process, on first use. As a result, apps installed or removed afterwards are never seen. Window naming should draw on the program's app catalog and follow it when it is refreshed. The main-thread access and the worker-thread access should agree on what is installed.

Today desktopWindowAccessOn takes only the WindowSystem. The header says applications are named by AppIdentity, and their desktop entries come from the catalog, both read once per process on first use. That hidden one-time read is the problem. Nothing can refresh it, and the program builds two accesses, one on Qt's connection for the main thread and one on its own connection for the worker-thread walks, so both depend on that private snapshot. I want the caller to pass a SweepCatalog by const reference and both accesses to share the same one. Then a capture or restore that refreshes the catalog changes what both see.

A forward declaration is enough in the header. Every caller has to change. AppServices builds the SweepCatalog lazily and fills it before the windows section first names anything. The end-to-end test wires a refresh into the provider and the restore engine. The harnesses scan once themselves. The test should check that windows are named from the catalog that was passed in, and that walks on the worker thread see the same catalog.